Popup menus such as drop-down lists that are meant to close on an outside click stay open when the user clicks elsewhere in the UI. They should close when a press lands outside them. A press inside a popup, or on the control that opened it, should leave that popup alone, so the control can still toggle or reuse its own menu.

Today the window closer has one event, "close-window", which closes a single named window. Nothing walks the open popups and dismisses the ones flagged to close on an outside click, so a stray press leaves them on screen. I plan a second event, "close-menus", that takes the pressed window name and pressed view path. It looks up "ui" under the root and scans its children whose names start with "popup-". For each, it finds the renderer with kelFindRenderer and skips it when any of these hold: there is no renderer, is-close-on-outside-click is false, the renderer's full name is the pressed window, or the pressed view is the popup's "opener" attribute or a descendant of it (opener plus "."). Checking against opener plus "." keeps a sibling view with a shared name prefix from counting as the opener.

I collect the names first and close them afterwards, because closeWindow probably changes the ui children while I iterate over them. I use KEL_TRY so the first failure stops the loop. A missing "ui" object is simply a no-op. Something still has to fire "close-menus" on mouse presses with the window and view parameters; that wiring needs a look. Tests should cover these cases: a press outside closes the menu, a press inside the popup keeps it open, a press on the opener or its children keeps it open, a popup without the flag stays open, and several flagged menus all close together.